Several helpers that the Xvfb tests need live privately inside one test file. They read a PNG back as pixels, start a program as a real window with its own settings file, wait for that program's window to be shown, and read a file's text. Other Xvfb tests cannot reuse them without copying them. I want them provided by the shared Xvfb test support, declared next to the other common helpers, so any test can start a windowed program, find its shown window, and check screenshots or saved files the same way.

Right now the demo/reader test file defines these four helpers, among others, in its anonymous namespace. ReadPng uses libpng's simplified API, asks for BGRA and masks off alpha so pixels come out as 0x00RRGGBB. StartWindowed forks, sets KESTROVA_REGISTRY in the child and execl's the program, calling _exit(127) if exec fails. WaitForWindow polls `xdotool search --onlyvisible` up to 100 times with 50 ms sleeps. ReadText slurps a file through an ifstream. None of these depend on that test, so they fit the shared support module next to XvfbGrab and XvfbFindWindow. I could leave them local and copy them where needed, but copies would drift.

I'll move them into the support source with Xvfb-prefixed names: XvfbReadPng, XvfbStartWindowed, XvfbWaitForShownWindow, XvfbReadFile. The last name says "file" rather than "text", and I'll open it in binary mode. The header's description is a whole file's bytes, and a registry file written with \r\n should come back unchanged. The png.h include, sstream and thread go to the support source. The header needs sys/types.h for pid_t and declarations whose comments match the behaviour: empty result when a file or PNG can't be read, and a wait of about 5 s before 0 is returned for a window not found. The test drops its copies and its png.h include and calls the new names.

Edge cases stay as they are: a failed finish_read clears the pixels but still reports the header's width and height, and a failed fork returns -1 to the caller. The existing XvfbDemo and XvfbReader tests do not reach these edge cases. They should pass unchanged, with the headless screenshot comparison and the reader's window start going through the shared helpers.